If another program closes the game window while the display is still being opened, before the renderer exists, the X error is not handled as a close, so the game does not quit cleanly and save its settings. The close should be handled the same way at every point after the window appears, including after the renderer is set up.

Today OpenDisplay calls WatchGameWindow only after MakeRenderer has fully succeeded. Between SDL_CreateWindow and that point, the window goes fullscreen and the renderer is created, and another program can already destroy it. A BadWindow or BadDrawable error in that gap does not match the game window's id, probably because gameWindowId is still zero. So ProtocolError passes it to SDL's handler instead of noting windowGone. I will start watching right after SDL_CreateWindow succeeds. I also need to watch again after SDL_CreateRenderer, because the OpenGL renderer makes the window again. The early watch would then point at a stale window. Keeping one call late in OpenDisplay cannot cover the gap. Keeping only the early call misses the recreated window, so MakeRenderer needs both.

There is a follow-on edge case. Once the window is gone, later steps can fail with errors about other resources, such as a drawing context that was never made. ProtocolError should swallow every error once windowGone is set, not only the one naming the window. A test should close the window from outside at each stage of opening, including after the renderer exists. It should then expect a clean quit with settings saved and no error from SDL's handler.